The Wireshark hex dump reader spells out, by hand, the same per-line rules that other readers of "address, then two-digit hex bytes, then an ASCII column" dumps need: address width, byte words, decoding, ASCII placement and a cap on bytes per line. I want those rules defined once and shared, so the readers cannot drift apart. Wireshark input must decode exactly as it does today.

Today WiresharkReader derives from ColumnReader and overrides five hooks. start calls addressFirst with no prefix or suffix, 4 to 8 digits and Hex, and turns a LengthLine (an address with nothing after it) into Foreign. unitBytes accepts only two-digit hex words. decodeUnit uses appendHexPairs, asciiStyle is asciiAfterBytes, and maxUnits is 16. Nothing in these is specific to Wireshark except the numbers. So I am moving it onto a shared column reader for hex-pair dumps, configured through its constructor with the minimum and maximum address digits and the bytes per line: here 4, 8 and 16. I prefer that to free helper functions because these are virtual hooks, and a base that fills them in removes the whole boilerplate block. A per-format parameter struct would be heavier than three numbers.

The detail I must not lose is the LengthLine-to-Foreign mapping. I still need to check whether the shared base keeps it, or whether Wireshark needs that part of start kept as its own override. caption, line and the plainLine override for named data sources stay where they are. Tests should pin that the decoded bytes are unchanged and that an address alone on a line is still foreign, not a length line. They should also cover that address widths outside 4 to 8 digits are refused, that more than 16 byte words is handled as before, and that trailing ASCII is still recognised.